The "Сводка" sheet of the spreadsheet report is written as text. Dates, tenths, counts and durations are Russian-formatted strings, so nobody can sort, sum or chart them. Pressure is also only half there: the sheet has its maximum, mean and minimum, but no pressure limits and no time or runs beyond them, even though the user can now set pressure levels. Summary values should be real numbers, dates and durations, shown in the report's formats. Pressure limits and pressure excursions should be listed like temperature and humidity. A log without pressure should say so instead of showing figures. The summary should print on one page.

Today the summary test reads column B as strings and compares them with strings built from a Russian QLocale. Tenths look like "2,0". Moments are "HH:mm:ss dd.MM.yyyy" text. Durations are assembled as h:mm:ss, and counts are QString::number. So the writer puts text into every value cell, and a spreadsheet cannot compute with any of it. The fixture also gives every row a pressure of 1013, and the expected lines stop after the humidity excursions. Pressure limits and pressure excursions were never part of the sheet. TUserLimits holds only four levels, so the report has no pressure levels to count against.

I want each value cell to hold what it means and to carry a number format for display. Tenths become doubles with "0.0". Counts become integers with "0". Start and end moments become date-times with "hh:mm:ss dd.mm.yyyy", which read back as ISO strings. Time beyond a level becomes seconds with "[h]:mm:ss". The device number stays text under "General", because it is an identifier and not a quantity. The writer probably needs left-aligned variants of these formats so the column still reads like the old text column. I'll set those up next to the existing data-cell formats. A value stored as a number shows every digit it has, so I now round the means and the kinetic temperature to tenths before writing them. The expected values in the test must round the same way, or they will compare unequal.

Pressure joins the summary fully. TUserLimits grows to six fields. The summary adds "Нижний/Верхний предел давления, кПа" after the humidity limits, and two excursion pairs for "выше/ниже … кПа" at the end. The fixture gives each run its own pressure, chosen to go above 102 kPa once, below 100 kPa across two runs that count as one excursion, and land exactly on 102 kPa, which is not beyond. This mirrors how the temperature and humidity values are laid out. The six new lines move the last blank separator from row 22 to row 24, and the summary's print area from $A$1:$B$31 to $A$1:$B$37.

The main edge case is a log with no pressure channel. The metrology side treats the pressure field of such a record as no reading. In that case the maximum, mean and minimum would be meaningless, so their cells must hold the text "—" rather than a number. The excursions against the default levels of 106.7 and 84.0 kPa must be zero seconds and zero runs, even though the raw field says 1200. A separate test feeds a log of that kind and also checks that temperature is still summarised normally.

Printing also changes. The summary is filed as a single page, so it should fit one page tall as well as one wide. The data sheets keep fit_height 0. The test's expected table gains a pages-tall column. The test that runs a real spreadsheet program should find the last summary line, "Выходов ниже 84,0 кПа", on the first page.

Beyond this file, the report-actions test that reads the measurement count from B7 as text has to read an integer with format "0". The limits dialog tests need pressure fields so the levels can be typed and kept. The chart's limit-line helpers should count from past SeriesP rather than assume four lines. The tests should check caption, JSON value and format line by line, under a SCOPED_TRACE of the caption, so that a mismatch names the line it is on.